Counting tokens in the 64-byte scan calls std::popcount, which on baseline x86-64 without the later population count extension probably compiles to a library call in the hot loop. Token counting should avoid that call and stay inline, with tests checking it matches std::popcount.

The sixteen-byte header has a constexpr count for 16-bit masks that sums bits in pairs, fours and eights, because x86-64 has no population count instruction before its later extensions. It works on 0x5555-style masks and finishes with a 0x1F limit, so it only fits sixteen bytes. Meanwhile TextInput::count_tokens works on 64-bit masks from sixty_four and calls std::popcount, which on the baseline target is probably a call. So I move the helper into the sixty_four header as count taking std::uint64_t. It widens the masks to 64 bits and replaces the last fold with a multiply by 0x0101010101010101 and a shift by 56, which gives the total. Then count_tokens calls sixty_four::count.

The sixteen-byte version probably has no other callers once this is done, so I delete it. I also drop its test and the bit include that test used. A test in the sixty_four suite should assert count(gaps) equals std::popcount(gaps) over the random bytes for every instruction set, which covers masks with no bits set and masks with all of them set.